The panel decides in two places whether only this workstation's own change-log entries have appeared since the board was read, so that it can show the change directly instead of reloading. Each place writes that check out separately. The rule should be stated once, so the two paths cannot drift apart when it changes.

Today showCurrentTableOrdered and showEnteredLines each work out, in their own way, whether app_.db.ownChangesRightAfter(seenChange_) applies. The first guards on seenChange_ >= 0 inside a ternary and keeps the returned sequence number, so it can later advance seenChange_ to *last. The second tests seenChange_ < 0 in an or-chain and only uses the result as a truth value. Both mean the same thing: there is a known read point, and everything in the log after it is ours. If I extend that rule, one copy could easily be missed.

I will add a const private member, onlyOwnChangesSinceRead, that returns std::nullopt when seenChange_ < 0 and otherwise forwards the optional from ownChangesRightAfter. Both callers then use it, and showCurrentTableOrdered still dereferences it to update seenChange_. A plain bool helper would not do, because one caller needs the sequence number. The header needs to include <optional> and document the member. Behaviour stays the same, including the negative-seenChange_ case. In the panel tests I will also move the duplicated watchReads lambda into the fixture, so both tests count the watch's valtozas reads through one definition.